Small dialogs, such as the model window's calculator (32830) and the terms dialog (32915), register their command handlers through the MDI child frame class. That ties dialog and view code to the app's frame and main-window classes. Registration should go through a standalone registry, so these modules stop depending on the application frame.

Right now RegistraDialogosPequenos calls CChildFrame::RegistraDialogo for command 32830, which opens the calculator as its own modal window with no parent. It does the same for 32915, which runs CTermo over JanelaPrincipal() and reports whether the dialog was accepted. The same coupling shows up in the data registration, the model assistant, the report model and the page dialog. All of them reach into CChildFrame just to fill a table mapping command IDs to handlers. The registry itself doesn't need the frame, so I'm moving that table behind RegistroJanelas. Main-window access goes behind ServicosAplicacao.

For this file, only the call target changes. The lambdas, the IDs and the return-value semantics stay as they are, and the include probably switches to the registry header. I also need to update the other call sites and the tests that swap handlers in and out, so every module changes together. The tests should confirm that commands with no handler registered stay disabled, and that registering a handler makes them follow the header again.